The node and variable types in the network model carry the unclear Italian-style names TNodo and TVariabile, and a node's variables sit in a field called Var_List. This makes the checks, tree model, dialogs, tests, benchmarks and fuzzer harder to read. Rename them to plain English names that say what they are: a meter and its values. Behaviour should stay exactly the same.

The data types are named TNodo (a network node, with Enable, Node_ID_Type, Node_ID_Primary/Secondary, Description, kept, and a list of variables) and TVariabile (a variable with Description, VIF_ASCII, kept). The names give no hint of their role, so I'm renaming them to Meter and MeterValue, and the variable list Var_List to values. The other field names and the helpers uses_secondary() and address_in_use() stay as they are. That keeps the rename limited and keeps the file format and UI code that use those fields from changing at the same time. A typedef alias would let old spellings live on, and I want one name everywhere, so I'm changing every use directly.

The type appears in many places. There are the node_check and new_node_id_check signatures and loops, node_label and variable_label, the tree model's nodes_/reset/append/set functions, TFNewIDNode::preset/apply and its nodes_ span, the PrintTo overloads for gtest, the write benchmark, and the fuzzer, which walks n.values. In this test file only the node() helper's return type and local variable and the two node vectors need to change. The existing expectations, such as new_node_id_check(false, "5", "1", nodes) failing with 338, stay as written and prove that behaviour did not change. Any remaining uses of the old names in the project still need a search, and building everything will catch whatever I miss.